When a burn ends, the only thing that comes back is a status text, so callers cannot tell a user abort from a real failure. The command line should probably exit with a distinct code for an aborted burn, another for a failed one, and success otherwise. To make that possible, the cache thread and the burner must report how the burn ended, not only why.

Today TCacheThread keeps a single statusText_ under deviceLock_. An empty text means all is well. Fail sets it to its own error text, and AbortCleanUp sets it to the OperationAborted message, each only when no text is there yet. SetStatusText takes just a string. The rule that the first reason wins is written out twice, and nothing records which kind of ending the text stands for. Anything that wants an exit code would have to match on message text, and that is fragile. I plan to store a BurnOutcome beside the text, in outcome_, under the same lock, defaulting to Success. I'll add KeepFirstStatus so the first-wins rule lives in one place and the text and outcome are always set together. Fail passes Failed and AbortCleanUp passes Aborted. An Outcome() accessor gives Success while StatusText is empty.

SetStatusText gains an outcome parameter that defaults to Failed, so existing callers keep their meaning. Callers that report aborts still need a look to pass Aborted. On the burner side, DeliverWriteDone and ReportFailure should record the outcome next to the text, and the CLI maps it with ExitCodeOf. Tests should pin down that a consumer failure that comes first is not replaced by a later abort, and that an abort alone yields Aborted.